When a conversion from UTF-16LE hits a character that cannot be converted and that lies outside the basic plane, the output gets two "?" replacements, one per surrogate half. It should get a single "?" per unconvertible character, as for basic-plane characters, so the output matches the input's character count.

In Convert, when a character fails to convert, the loop writes the replacement bytes and then skips min(unit, inLeft) input bytes. For UTF-16LE the unit is 2, so a surrogate pair, which takes four bytes, is handled as two separate failures. The loop restarts on the low surrogate, that fails again, and a second "?" is emitted. The fix belongs in the skip step. When unit is 2, at least four bytes remain, the first code unit is a high surrogate (masked with 0xFC00 it equals 0xD800) and the next is a low surrogate (0xDC00), I skip all four bytes.

I read the code units little-endian, so this only fits UTF-16LE. If the same path also serves other two-byte encodings such as big-endian input, that needs a check. A lone surrogate, or a high surrogate in the last two bytes, still skips two bytes and gets its own "?". Tests should cover a valid pair giving one "?", an unpaired high surrogate followed by an ordinary character, and a truncated pair at the end of the buffer.